On a large screen the saver shows nothing until it has loaded the scene's pictures and built its full-size background, which takes a noticeable time. The gradient background should appear first, painted a few rows at a time in little memory. It must match exactly the picture the first frames later show, so nothing visibly changes when they arrive.

Today clsGradient can only paint a whole surface. Draw hands the full W x H surface to PaintGradientLines, which computes the lines for that client area and ends in one draw_parallel_lines call. Showing the background early therefore means allocating the whole ascreen before anything else. Instead I give PaintGradientLines a `top` offset, defaulting to 0 so Draw is unchanged. It subtracts `top` from the y of the first line's two endpoints, and the line geometry is still computed for the full W x H. A band surface as wide as the scene then receives the rows [top, top + band height) of that gradient. This holds exactly because a line shifted by a whole number of pixels rasterises to the same pixels, shifted. A new DrawRows wraps this. Like Draw, it rejects W or H of 1 or less, and it also rejects a band whose width is not W.

The setup code also has to split. Picking the random gradient, a new pick_random_gradient, moves out of the painting so it happens once. setup_background becomes a choose step and a fill step, and the saver session can show a start picture between them. The test must pin down that every band matches the whole surface row for row. It should cover many angles, including odd ones like 200.5 and 359, sizes such as 3 x 7 and 1000 x 3, band heights of 1, 7 and 64, and a short last band.